A resized decode always decodes the whole picture at full size before resampling it. For a large JPEG that ends up in a small texture, most of that work is thrown away. Callers should be able to opt in to a cheaper decode that lets the decoder shrink the picture first. Detail must be kept: the result may never be upscaled afterwards. The default behaviour must stay byte-identical to decoding the whole picture and then resizing it.

Right now ResizingReceiver calls choose_ in Begin with whatever size the decoder reports and resamples to it. It never tells the decoder anything, so a JPEG decoder that can scale its DCT by 1/2, 1/4 or 1/8 gets no chance to. RowReceiver is gaining a ReductionFor hook that a decoder calls before Begin. I override it so that it chooses the size from the full picture and stores it in chosen_. Begin must then use that stored size and not call choose_ again on the already reduced dimensions. Calling it again would pick a smaller target and also call the chooser twice. Begin clears chosen_ so a later decode starts fresh. With DecodeScale::kFull the override returns 1 and nothing changes.

DecodeReductionFor picks the largest of 8, 4, 2 whose multiple of the fitted size both sides still reach. That way the resampler only ever reduces. I compute it in int64 so factor times width can't overflow. The constructor and MakeResizedBitmap must pass the scale through. Tests should check the factor boundaries (exactly 2x, just under 2x, 8x and more), that one side alone isn't enough, and that the chooser is still called once.